Blend and Scale each carry their own hand-written copy of the divide-by-255 rounding step, even though a shared Div255 routine already exists for this and the comment above Blend even refers to it. Three copies of the same tricky bit arithmetic can drift apart, and a later fix to one would silently miss the others. Both functions should use the one shared definition. Their results must stay bit-for-bit identical, and their loops must still run in 16-bit lanes so they keep vectorising.

Right now Blend computes (255 - w)·a + w·b in a local 16-bit Lane and divides it by 255 inline with (sum + 1 + (sum >> 8)) >> 8. Scale repeats the same expression on factor·n[x], with its own local Lane alias. Div255 already exists, so the arithmetic is written out three times. I want both loops to call Div255 on the 16-bit product. Lane moves to file scope so Blend, Scale and the call sites all agree on one width. I keep Lane as a 16-bit type rather than going to a wider int. The narrow lane is the reason these loops vectorise well, and the ranges allow it: the blend sum is at most 255·255 = 65025, and the old comment says Div255's intermediate peaks at 65280. Both fit in 16 bits.

The thing I have to check is Div255 itself. It needs to take a 16-bit argument and use exactly the same formula. If it takes an int or a wider type, the compiler may widen the lanes and lose the speed, or the rounding may differ. The note about 16-bit headroom that I'm dropping from Blend probably belongs next to Div255, so I need to confirm it is there. Every other caller of Div255 should still compile against the Lane-typed argument.

A test should sweep all weight, a and b byte triples through Blend and compare the results with the old inline expression. It should also sweep every factor and n pair through Scale. Exact multiples of 255 must divide exactly. Scale with factor 255 must leave n unchanged, and factor 0 must give zero.